Exporting records as CSV while the display shows only some of the records gives the user no say in which ones are written. Before it writes, the export should ask whether to take just the records shown or all of them, and it should let the user cancel. The same question has to be answerable from scripted tests.

The Prompts bundle already carries one interactive lambda per kind of question. One opens a file dialog and returns the selected file or an empty string. askRecovery builds a QMessageBox with buttons of its own. Nothing handles a general question that has caller-supplied buttons and returns which one was pressed, and the CSV export needs exactly that: "shown", "all", or cancel. Rather than write another recovery-style special case, I'll add askChoice. It takes the question and a list of button labels and returns the index of the pressed button. A closed dialog counts as pressing the escape button and gives the last button's index, not -1, so it does not match the scripted prompts' "closed (-1) when empty".

Each button except the last gets AcceptRole, and the last gets RejectRole. The first button becomes the default and the last becomes the escape button, so Esc picks the last option, which here is cancel. The answer comes from the index of box.clickedButton() in the list of added buttons. With an empty list, no default is set. The Prompts struct needs the new member, and the scripted test prompts have to record each question. The tests should pin down the exact question text and all three outcomes: only the shown record written, all records written, and nothing written on cancel.